The abstract interfaces the engine implements, such as Draw2D, Engine, Scene, Mesh and View, sit in a namespace called `scene`. They now belong to the `saver` namespace. The 2D drawing object in the engine still derives from and returns the old `scene` type, so it no longer builds against the renamed interfaces.

At present GlDraw2D derives from scene::Draw2D, and MakeDraw2D returns std::shared_ptr<scene::Draw2D>. The factory declarations in the engine's shared header are being moved to the saver types, and that header now includes "saver/engine.h". The definition here has to match its declaration exactly, so both the base class and the return type switch to saver::Draw2D. Nothing else in this file changes. The corner-colour helper and the drawing behaviour stay as they are.

I could add a namespace alias so that scene:: keeps working. That would leave two names for the same interfaces, though, and the sibling object files (mesh, view, scene, engine, input, utility) are all being renamed outright. A plain rename keeps them consistent. No runtime behaviour changes, so the check is that the engine compiles and links against the saver interfaces, with each override still matching. An existing 2D drawing test, if there is one, should pass unchanged.